Checking whether an income line already exists for its payer, taxpayer, kind and residency is still slow on large files. That covers both the existence tests and the averaged-income test against VirDoh. For each new payer the check runs a query that joins the payer's income rows of the year to the taxpayer persons and to the code list. It then converts every value into generic variants and builds text keys. The check should give exactly the same answers as now, including how nulls, odd value types and amounts in cents are treated, but run much faster.

Today ZapisiIzplacevalca holds a full SQL text built by izplacevalecNajprej. On each payer's first line, preberi runs that text through execSql with the payer's tax number and the working year bound twice each. The query starts from the payer in POsebe and reaches its rows in the income table. It then joins POsebe again as ZAV to turn T.ID_Zavezanec into the taxpayer's DavSt, filtered on PF = 'Z'. When there is a code list, it also joins it as C to turn the key into the code. Every row comes back as four QVariants. jeBesedilo drops rows whose taxpayer, code or residency is not text, and a length-prefixed QString key maps to the largest amount in cents.

Most of the work is repeated for every payer, and the statement is probably re-prepared each time. The taxpayer and code-list joins run per row, even though the taxpayers registered with PF = 'Z' and the codes do not change during a run. So I will read those two lookups once, when the first payer is read, into hashes keyed by the id. Only the payer's own rows will be left in the per-payer query, and it will be prepared once and only re-bound and re-executed. Rows will be walked with RowCursor on the engine's own values rather than QVariant. The key becomes a small struct of three QStrings with its own qHash, so no composite strings are built. Residency texts repeat constantly, so I keep each distinct one once and reuse it. For this, the description of the table, code-list key, code column, residency column and amount column moves into an Opis struct instead of SQL fragments. The SQL and its comment about forcing the index path move into pripravi.

The hard part is keeping the old join semantics in C++. The engine compared ID_Zavezanec and the code key with integer columns, so I treat a key as a number when the engine holds it as an integer or a real. I look it up as a double, and a key held as text or a blob matches nothing. I believe this matches what the join did on a sound file, but I still want to check the affinity rules for a damaged one. Taxpayer DavSt and the code must be text to enter the hashes, as before. Residency was COALESCE(..., '') and now a null becomes an empty view. Any other non-text residency drops the row, as jeBesedilo did. The amount is read as null, real or integer, with the generic value as fallback, then turned into cents by Pomnozi as before. When the table has no code list, the code is empty. When it has no residency column, the literal '' is selected. These match the QString() the callers pass for those cases.

On errors, a failed prepare or exec raises toDatabaseError with the bound values and the query. m_prebrano is set only after a successful exec, so a failed read leaves the object to try again. That retry also re-reads the lookups, which is harmless because the hashes simply overwrite.

PreverjanjeObstoja and PreverjanjePovp will build Opis values instead of SQL strings. The existence check passes no amount column, so every amount is 0 as it was with the old NULL. The writer's header comment should mention that the taxpayers and codes are read once a run.

To test this I want data where the averaged-income lookup actually matches. The table filler should give VirPovp rows the averaged kind of one of the pair's kinds in VirDoh, residency R, and amounts below the income. Tests should pin down matches and misses across several payers in sequence, null residency against an empty line residency, and equal amounts compared in cents. They should also cover a table without a code list, and taxpayers that are not PF = 'Z' being ignored.